The test files each carry their own copies of the same helpers: a throw-away temporary folder, the code that drops root's file-access override so a forked child cannot write a read-only file, the read-only child runner with its skip code, and, for the control-server configuration test, a whole fixture that points the default registry at a private file, counts change events and records replies. The copies have already drifted, and none notices when the temporary folder cannot be made. The test files should share one implementation while testing exactly what they test today.

This test file builds everything itself. A local TempDir calls mkdtemp on "/tmp/fccsconfig.XXXXXX" and removes the folder in its destructor. DropFileAccessOverride clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with capget/capset. RunReadOnlyChild forks, exits with ChildSkip (77) when the override cannot be dropped or the file is still writable, and otherwise reports the body's exit code. ControlConfigTest points TRegistryStore::Default() at a reg.db in the temp folder, hooks Config.OnChange to count Changes, and offers WriteDWord and WriteString. Its Process forwards a command to ProcessCommCommand and records reply names, OK flags and any TCommCommandFCCSServerConfig payload in SentConfig. On teardown it moves the store to a released.db so the folder can go.

The registry-store test has the same temp folder with a different prefix, plus an identical capability helper and child runner. The location and location-manager tests make their folders by hand with mkdtemp. None of them checks whether mkdtemp returned null, so a failure shows up later as an odd path instead of a clear error. Keeping four copies in step is exactly the kind of thing that slips.

The shared header, TestFiles.h, provides TTempDir, which takes a prefix, builds the folder under temp_directory_path, throws when mkdtemp fails, removes the folder without throwing and cannot be copied. It also holds DropFileAccessOverride, ChildSkip and RunReadOnlyChild unchanged. Here I only need `using test::ChildSkip` and `using test::RunReadOnlyChild`, so the existing read-only tests keep calling the same names. After that I can drop the filesystem, functional, capability, syscall, wait and unistd includes. I keep sys/stat.h and vector.

For the fixture I could simply swap TempDir for TTempDir and leave the rest. But the replies-and-changes bookkeeping is generic over the config class, its data struct and the reply command that carries it, and other configuration objects will want the same fixture. So I pull it into a template, test::TConfigObjectTest, parameterised on TFieldCasterControlServerConfig, TFieldCasterControlServerConfigData and TCommCommandFCCSServerConfig and built with the prefix "fccsconfig". ControlConfigTest then shrinks to that constructor. The template has to keep the member names the tests use: Store, File, Dir, Config, Changes, Replies, ReplyOK, SentConfig, WriteDWord, WriteString and Process. Otherwise every test body changes, and I want them untouched. I still need to check that each test compiles against it without edits.

Order of teardown matters. The store has to be moved off reg.db before the folder is removed, so in the template the temp folder must be declared before the store reference and the config. Its destructor must still set the store path to a released.db inside the folder, as today. The OnChange hook has to be wired in the constructor, before any test touches Config, or Changes would miss events. In the location tests, Dir becomes a TTempDir member and File is built from Dir.Path. Their destructors lose the manual remove_all, since member destruction now does it after the destructor body has moved the store away.

The existing tests are the check. Every configuration test should pass as before, and the read-only ones should still skip with ChildSkip where the file stays writable. Reply counts, OK flags and SentConfig contents must match what the hand-written fixture recorded. The constants at the top stay as they are: LM, GeneralKey, NetworkKey and UnopenableRegistry under /proc. Beyond that, I will probably add a small check that a failed mkdtemp in TTempDir throws instead of handing back a bad path.